Opening an ensemble from its file does not always start on the same snapshot. It carries over whichever snapshot number the previous ensemble last recalled, for example by a program change. A file should open the same way whatever played before it, starting on the first snapshot.

Instruments do not hold the current snapshot themselves. `KInstr::GetCurrentSnap` asks its owner module and falls back to 0 when there is no owner. The ensemble's top module is the one module a read keeps, so its `currentSnap_` survives into the newly read ensemble. Files do not store the number, so after opening, the control box and recall start from a stale snapshot. I give the start value a name, `KSModul::kStartSnap`, and use it for the member default, for the ownerless fallback, and for a reset. The reset goes inside the reader lambda in `OpenEnsemble`, before the file is read.

I do not put the reset in the shared `Open` or in the module's clearing. An undo step probably reloads through another path, and it should keep the number, because the user stays with the same ensemble and what it plays. The intent is that the top module is emptied at this point, so no program change could reach an instrument in between. That still needs a check against how `Open` empties it.

The X server test should pin down the user-visible behaviour. It ticks Recall by MIDI and recalls a later snapshot with a program change. Then it opens a saved ensemble through File > Open... and checks that the box shows the same snapshot as a fresh open. It also deletes the last-ensemble setting, so no earlier test's ensemble is reopened.